The same hand-written UTF-8 encoder is copied into several places. This file has a private `appendUtf8`. The code-page module has another `appendUtf8` and an `appendCodePoint`, and those two stop at three bytes. The copies can drift apart. I want one shared, exported routine that encodes any code point, four-byte sequences included, and I want every caller to use it, so that all UTF-8 output follows a single encoding rule.

This file has its own file-level `appendUtf8`, which covers all four UTF-8 length classes. Its one call is in `decodeUtf16`, after a surrogate pair is combined into a code point of 0x10000 or above. The code-page module has two near-copies that stop at three bytes. That is enough for their inputs, which are code-page bytes and case-folded letters below U+10000. The code-page `appendUtf8` also maps `kUndefined` to `kReplacement`. I am moving the full four-byte version into the code-page module as a public `appendUtf8CodePoint` and declaring it in its header. Then I delete the local copy here and point `decodeUtf16` at the shared function. Extending one of the three-byte copies would be the wrong base, because this caller needs four bytes. The code-page `appendUtf8` stays as a thin wrapper that keeps its `kUndefined` substitution, because that mapping is particular to code pages.

The output should be byte-for-byte the same as before. A test should decode UTF-16 containing a surrogate pair and check the four-byte result. It should also check that BMP characters and NUL are still encoded as before. This file probably already includes that module's header, but I still need to confirm it.